The log window reads svn log's plain text output. It splits entries on dashed separator lines and counts message lines from each header. That breaks whenever an author or message looks like part of that layout. The log should come from svn's XML output, so that every entry, author, message and changed path is read reliably.

LogParser today waits for a line of 72 dashes and takes the line after it as a header starting with "r". It reads the message length from the header's last field, such as "1 line", and only that count keeps a dashed line inside a message from being taken as a separator. That rests on text svn formats for people. I am moving it to XML. Each <logentry> starts on a line of its own, and a '<' inside a value is always escaped, so an entry can be gathered up to its end tag and read as its own document under a declaration. The <log> wrapper and the declaration lines are skipped. Anything else outside an entry still goes to KeepOutside.

Changed paths are rebuilt to look like the plain "   A /branch (from /trunk:1)" lines, so code that reads ChangedPaths probably stays the same. The SplitXml comment also has to list author, log message and changelist as free text. The tests that fed plain text now need XML. The window test prints <log> and an entry for revision 9 with author ann and message "first", then sleeps. A test should pin down that this entry shows in lstLogs while the run is still going.